The JPEG test suite only exercises Huffman-coded files, so arithmetic-coded JPEGs are never checked against a plain decode. It also never checks that an empty JPEG graphic survives a stored write and read round trip and can still be drawn. Both cases should be covered so that regressions in either show up.

The test that compares decoded pixels against the plain decode runs over a table of file specs: baseline, 4:2:2 with an odd size, progressive, restart intervals, grayscale. Every one of those comes out Huffman-coded, because the spec struct cannot ask for anything else. I want to add a Arithmetic flag to TJpegFileSpec and have MakeJpeg set arith_code from it before jpeg_start_compress. That reuses the existing generator rather than checking in a separate arithmetic-coded sample file. The new case is 64×48 with 2×2 sampling, no progression, restart 0 and quality 90. It spells out every positional field up to the new one and expects 24 bits, like its neighbours. This only works if the libjpeg build has arithmetic coding enabled, which probably still needs a look.

In the registration test, the stored-form checks only use a non-empty image. I want to copy a fresh TJPEGImage into Q, write it to a stream, and read it back into P. The test should pin down that P's graphic reports Empty and that drawing it raises no error, so a zero-length stored form has to be handled on both the write side and the read side.